The vertical lift tests leave two regions unchecked. One is an angle just past the table's last entry (190 degrees) but short of where a next step would fall. The other is a Mach number partway up the wave-drag ramp. A lookup or interpolation slip in either region would go unnoticed. Both need pinning down: the lift must hold the end value, and the drag must grow linearly.

The existing end-of-table test only probes ±400 degrees, far outside the table, plus a NaN angle. An angle like 195 is the subtle case. It lies beyond the 190-degree entry, so a lookup that searches for the next step, or that interpolates toward an index one past the end, could read outside the table or blend toward garbage. I want `Vertical(195).cl` to equal the last entry's -0.5, the same value 400 gives. That would show the clamp applies right at the boundary region and not only far away. The implementation's lookup still needs a look to confirm how it picks the bracketing entries there.

For drag, the current test checks base plus sine-squared plus induced terms only at Mach 0 and 0.5, where wave drag is zero. The ramp between Mach 0.75 and 1 is never exercised. At 0.875, halfway up, I expect half the peak, 0.02 over base and induced drag. That checks the ramp only at its midpoint, so a step shape or a single wrong endpoint would fail. Both are added assertions in existing tests, not new tests.